Every rules check takes a full copy of the stored document and of the document the write would leave. Documents may approach a megabyte. That means each evaluated request copies large JSON trees for nothing. The rule context should refer to these documents instead of duplicating them.

At present the `Access` struct that the rules evaluator reads holds `resource` and `requestResource` as `std::optional<nlohmann::ordered_json>`. Whoever builds an `Access` copies the stored fields and the prospective document into it. The evaluator only reads them, so the copy is pure cost. Its size grows with the document, and other work here is adding checks for the size limits Firestore allows. I'll make both members `const nlohmann::ordered_json*` defaulting to `nullptr`. Null keeps the meaning the empty optional had: the document is missing, or the request is a read or delete. A `const` pointer also documents that the rules never change the documents.

The cost is lifetime. Each place that fills an `Access` has to point at a value that outlives evaluation: the stored document's entry, or a local holding the merged write result. A pointer into a map that gets modified mid-check would dangle, so those call sites still need a look. Every `has_value()` and `*` use in the evaluator becomes a null check and a dereference. Tests should confirm that rules on `resource` and `request.resource` give the same answers as before: missing document, reads, deletes, and writes.